Every drop-down picker works out how wide its box must be by walking its whole list each time it is asked: it picks out the longest texts and measures them. Lists shared by pickers are walked again by every picker in every window, which gets slow with long lists and many windows. The width should be worked out once per list and font, and kept correct as rows are appended, inserted, removed or renamed, including on the changed copies of shared lists. It must always equal what measuring every text now would give.

Today the picker widget's `widestText()` builds a vector of every row and reads each text's length. It uses `std::nth_element` to keep the `kMeasuredTexts` (64) longest, then takes the widest `boundingRect` among them in its own font metrics. None of this is kept, so each call and each picker repeats it. For a list in `SharedEntries`, the same work is done once per picker showing it. The cure is to keep the measure with the list itself, next to `Lookup`. A `Widest` goes into `SharedEntries` and beside `m_entries` in the model, and the widget asks `m_list->widestText(font())`. The widget keeps its own `7 * 'x'` fallback for an empty list, because the model returns 0 without rows.

The measure holds the longest texts and how many rows it has considered (`m_measured`). That lets appended rows be folded in without rescanning. Widths are cached per `QFont::key()`, so pickers with different fonts share the text selection but not the pixel width. A wholesale rescan on every edit would be simpler, but a data-changed message replaces a shared list with a changed copy, and rescanning there would lose most of the gain. So I add `rowsChanged(rows, gone, arrived)`. It carries the measure over only if it covered every row before the change (checked as `m_measured + arrived == rows + gone`) and none of the gone texts is among those kept. Otherwise it resets. A rename counts as one gone and one arrived. If a duplicate of a kept text leaves, it resets even though it need not, which is acceptable. If `m_measured` exceeds the row count, `extend` starts over.

The model's insert, remove, setText and setEntries paths need to call this or reset. Probably SharedPickerLists has to pass gone and arrived texts when it copies a list, and that still needs a look. Tests should check, for both an own and a shared list and in two fonts, that `widestText` equals measuring every row after each kind of change. They should also check that a copied list matches its rows while the original keeps its own measure.